A job that draws serial numbers from a --serial-list file stores only the file's name. If someone edits that list after the job is made, a station still opens the job and programs boards from the edited values. That can put wrong or duplicate serials on boards with no warning. Instead, `job create` should record what the list contained, and a later run should refuse the job once the list has changed, in the same way it refuses a changed firmware file. The create help text should say so.

Today RunCreate reads the list through the list loader. It rejects the option when the file cannot be read or is refused, and it passes the list to job::PlanRefusal. Nothing from the file's contents goes onto made.serial beyond its name. The loaded list already carries fileSha256, so the simplest fix is to copy it into made.serial->listFileSha256 right after the read succeeds. I could hash the file again here, but I won't: the digest must match the bytes that were actually read and checked. The job writer then writes it as list_sha256. Opening probably compares it to the current file, the way firmware is checked, though that part still needs a look.

I also need to update kCreateUsage so users learn that the job keeps the SHA-256 and that a run refuses the job once the list changes. The test should create a job with a list, check that `job show` prints "Serial list: labels.txt (SHA-256 …", then rewrite the list. After that, `job show` should exit with status 3 and its message should name both digests.